Several sources and tests, among them the signal handler tests and the code behind them, don't match the project's clang-format style. Lines are hand-wrapped narrower than the configured column limit, include blocks aren't sorted, and brace-initialised `struct sigaction` variables are spaced differently from what the formatter emits. As a result, anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, and format checks complain. I want these files to read exactly as the formatter leaves them, with no change in behaviour or test coverage.

The test file for the signal handling code is wrapped by hand at a width narrower than the formatter's limit. The `INSTANTIATE_TEST_SUITE_P` calls for `SignalNameTest` and `SignalHandlerSurvivalTest` are broken across lines sooner than the formatter would break them, while the `ReportException` expectation and the `EXPECT_EXIT` regex argument run past its limit on one line. Short bodies such as `WithoutARunningLogNothingIsWrittenElsewhere` are spread over three lines when the style allows one. The include block mixes the `tests/support` headers in front of and behind the `base/log` ones, so it is not in sorted order. Every `struct sigaction x{};` declaration is written without the space the formatter puts before the braces.

None of this is a bug in behaviour. The problem is that these files were never run through the formatter. The next person who formats one of them before a real fix will see dozens of unrelated hunks, and review gets harder. The cleanest remedy is to run the formatter over each file now, in a change that does nothing else, so later edits stay small.

I will take the formatter's output as it is rather than hand-tuning it. The `struct sigaction installed {};` spacing looks a little odd next to ordinary brace initialisation. Wrapping those lines in format-off comments, or rewriting them as `= {}`, would avoid the odd spacing. But both are either noise in the source or a change in form beyond pure formatting. Keeping to exactly what the tool emits means a later format run is a no-op, which is the whole point.

The risky spots are those where reformatting could change meaning. Include reordering can expose a header that relies on something being included before it. The `base/log` headers, `capturing_log.h`, `case_name.h`, `log_sandbox.h` and `temp_folder.h` now come in alphabetical order. The build will show if any of them is not self-contained. The string literals must stay byte-for-byte the same, in particular:
- the death-test regex "DumpCallStack\n(.|\n)*ERROR: SIGUSR1 signal=10 random=[0-9]+ \nprevious handler ran"
- the "Program exception!" prefix
- the daily log path ending "2024-03-05.log"

The formatter only moves them onto new lines, it does not split them. Likewise, the parameter lists for `NameCase` and `SurvivingCase` keep the same values in the same order, so the generated test names from the index lambda and `testing_support::CaseName()` do not shift.

The same treatment applies to the neighbouring files that show the same drift. In the signal handler source, the `kSignalNames` table gets realigned into even columns and the `seed` computation in `WarmUpBacktrace` is rewrapped. `SignalNameText` collapses to one line, and the `struct sigaction` locals in `PassOn` and `InstallSignalHandler` get the same spacing. The log formatter tests get their includes sorted and their parameter lists rewrapped, and the GUID tests get their parameter lists rewrapped. I have to check that the signal table still lists the same names at the same indices, since `SignalNameTest` depends on positions like 16 for SIGSTKFLT and 31 for SIGUNUSED.

No new test is needed, because nothing about behaviour should change. What pins it down is that the existing suite builds and passes with the same set of test names, including the death and survival tests. A second run of the formatter over these files must also produce no further changes, which confirms they now match the configured style.